The launcher has no Discord rich presence yet. The service container should own a single presence client, created before every other service and torn down after them. The home screen should receive that client so it can report what the user is doing, and the startup order that gets logged should include it.

Today ServiceProvider builds its singletons lazily through getters, and the first thing created is RuntimeResource. The header already has a comment that reserves the first slot for the presence client. The members are declared in creation order so that destruction runs in reverse. I'm adding a DiscordRPCManager member ahead of resource_, with a getter that creates it on first use from settings_.discordApplicationId and records it in order_. Member order decides teardown, so placing it first means it is destroyed last. HomeViewModel is the component that will consume presence, so its getter fetches the manager before the resource.

HomeViewModel's constructor now takes the manager as its first argument and stores a non-owning pointer. Passing a raw pointer matches how the resource is already handed in, and it avoids any global lookup. Every call site has to change, including the DerivedHome test helper. The startup test should check that "DiscordRPCManager" appears first in CreationOrder. One edge case still needs a look: the client must cope with an empty or missing application ID without failing.